While a long operation runs, for example a transfer with its progress window, the main form still reacts to clicks on its buttons, combos and tabs, and the user can close it. Input queued during the work reaches live controls. The form should ignore all input until the operation ends, and come back enabled however that operation ends. The progress window should never be closable by the user.

Today disabling a form stops nothing. A control checks only its own enabled_ flag, so a button on a panel on a disabled form still fires. PageControl::SelectTab likewise tests only its own enabled_. WM_CLOSE always calls Close(), whatever the form's state and even when it has no close button. I'll add Control::EnabledWithParents() and use it for the click checks and in SelectTab. WM_CLOSE will close only when the form is enabled and desc_.closeButton is set. Form overrides SetEnabled so that, when re-enabled while the program has no active window (the one that had it was hidden meanwhile), a visible form takes activation back and the next message box belongs to it.

For the scope I'll add a non-copyable BusyForm that disables the form in its constructor. End() is noexcept and idempotent. It first runs ProcessMessages so queued input meets the disabled form, then re-enables it, swallowing exceptions from both steps. The destructor calls End(), so an exception leaving the scope still restores the form. The test should nest controls in a panel and tabs. It should check that a child stays Enabled() while EnabledWithParents() is false, and that nothing reacts until End(). It should also check that a throw out of the scope leaves the form enabled.